In raise_keyword_error, the switch over KeywordFault is laid out differently from how the project now wants switch statements formatted: its case labels sit flush with the switch keyword instead of one level inside it. I want the function brought into line with the project style so the formatter leaves it alone and future edits produce clean diffs. Its behaviour and messages must not change.

Today raise_keyword_error switches on the fault and, for each KeywordFault, raises a TypeError through PyErr_Format before calling throw_error. The not_str case uses "%.200s() keywords must be strings". The unknown case reports an unexpected keyword argument. The given_by_position case reports multiple values for a keyword argument. The given_twice and none cases fall through together and report multiple values for an argument. The only issue is layout: the case labels sit at the switch's own indentation. I am indenting the labels one level and carrying their bodies and the continuation lines of the PyErr_Format calls along with them. The wrapped continuation lines stay aligned under the opening parenthesis, and the breaks stay where they are. Every format string, argument and case grouping stays exactly as it is, including the shared branch for given_twice and none.

This is probably part of a wider reformatting pass. Elsewhere long expressions get rewrapped to fill longer lines, so I should run the formatter over the whole tree rather than hand-edit this one function. There is no behaviour to pin down beyond what existing tests already cover. It is enough that the build still passes, any tests checking these TypeError messages still pass unchanged, and a formatter check reports this file as clean.